gyro_motor_report can keep a sweep in an archive folder, but a lab that keeps its bench history in a SQL database has no way to get the record there when the sweep is made. Today someone has to copy it across later. The report program should be able to write each archived record to the database too, named by an ODBC connection string. The folder stays the primary copy. If the database write fails, the report and the archived record must be untouched, one line must say why, and the program must exit with a status of its own so scripts can notice.

Right now `report_archive` takes the `ReportRecord` by value. It fills in the record's "record" block (serial, time, station, version, turn rate and so on) and writes the sweep to the archive through `archive_begin` and the steps that follow. It prints "archived <path>" and returns only a bool. The folder it wrote to lives in a local `kept` and the filled-in document is lost, so once the function returns, main has neither. Writing the same record to a database afterwards needs both: the exact JSON that went into report.json, and the folder name. The folder name is what identifies the record alongside its serial, so that a later `gyro_motor_history --export` does not add it twice.

So I am changing `report_archive` to take the record by reference and hand `kept` back through an out-parameter. main declares `kept` and passes `record` instead of moving it. A new `report_database` then builds a `DatabaseRecord` from `record.document.dump()` and `files_name(kept.filename())`, opens the connection and puts that one row. Any error comes back through the error string, and the function prints a single stderr line. That line says the record is still in the archive and that `gyro_motor_history DIR --export` will write it later. The e2e test checks that the message is exactly one line and starts with "gyro_motor_report: the record was not written to the database: ".

I am not writing to the database from inside `report_archive`, and I am not writing the database first. The folder is the primary copy. A record should only reach the database once it exists in the folder, so history's export can always fill in whatever the database missed. In main, `in_database` is therefore true when `--database` is empty or when archiving failed, and only otherwise calls `report_database`. The ordering of exit statuses follows the same idea. Output failures still return 1 first, then not-archived (6), then the new not-in-database status, then the verdict (5), then bad records (3). The new constant is `exit_database_failed`. The footer text gives it as 8, and the history program uses the same value, which keeps the two programs consistent. The footer's status list also has to change so that 6 comes before 8, 5 and 3, and 8 comes before 5 and 3.

On the command line, `--database CONNECTION` is checked with `cli_text()` and `->needs(archive)`, the same way `--operator` is, because there is nothing to write without an archived record. The option value is a plain string, and an empty string means the database is off. The footer gains a sentence explaining where the record goes and how the export catches up.

Edge cases. The record's "record" block must be filled in before the database gets the document. Passing by reference makes the database see exactly what report.json holds. If the database is unreachable, the connection attempt may take a while. The test allows 60 seconds and expects exit 8. The archive must still hold the log, and stdout must still show the "archived" line, with the folder name usable to find SN-8's record. On a failed write I print nothing on stdout. On success I print "wrote the record to the database".

The test should therefore pin down four things with a connection that cannot reach a server: exit status 8, exactly one stderr line with the fixed prefix, the "archived" line on stdout, and the log intact in the archived folder. That shows that a failed database write never costs the primary copy.